Several end-to-end test files for the task commands (close, retry, resume, repair, views) do not match the project's formatter. A number of lines run past the column limit, mostly long expected-output strings and one comment, and some continuation strings sit in hand-aligned layouts the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match what the formatter produces, with every test asserting exactly the same thing as before and no change to what the tests check.

The tests in this file, TaskClose, TaskRetryResume and the Resume case, compare command output and file contents against long literal strings. Several of those strings, and the comment above TaskRetryResume, run past the configured column limit. Others are split into adjacent literals but indented to line up under the opening quote of the second argument, such as the `bad.err` expectation and the `r.out` expectation. The formatter lays these out differently, so the file as written does not survive a formatting pass. The same is true of the sibling test files for repair and views.

What I want is the formatter's own output, so that a later run is a no-op. Where the first argument fits, the string moves to its own line indented under the opening parenthesis. Where it does not, as with the `memory()` JSON expectation and the `memory(R"(...)")` setup call, the whole argument list breaks after the parenthesis with a plain four-space continuation. Single-line expectations that are just too long, like the `refused.err` message about the branch waiting to be merged and the expectation for resuming task 5, are wrapped after the comma.

I should not make the lines fit by shortening or splitting the text in a way that changes its value. These tests pin exact output byte for byte, including the em dashes and arrows, so every literal must keep its contents. Adjacent string literals, including adjacent raw string literals, are joined at compile time, so breaking between them is safe. I do need to check the expressions that mix literals with `+` and a `std::filesystem` path, such as the `0004: paused → open (` line. There the adjacent literals join first and `operator+` then builds the `std::string`. Moving the `+` to the end of a line and indenting the path further changes only whitespace, not how the expression groups. The hand-written, shorter form is not an option either, because the formatter would simply reflow it again.

The comment is the one place where wording crosses lines by hand. I can break it before the last word and keep the sentence as it is, since the formatter only reflows comments that are too long. Inside the literal content, the embedded `\n` escapes and the JSON layout in the memory expectation stay exactly as they are. Only the places where the source breaks between literals move.

The other test files get the same treatment. In the repair tests the vector of expected problem lines is reflowed inside `EXPECT_EQ`, and an `EXPECT_TRUE` has its trailing `<<` message moved to a continuation line. In the views tests the `put_task` front-matter strings and the mermaid expectation are rewrapped. One literal in the views tests, the one holding `author: human`, has to be split mid-content into two adjacent literals, which keeps the same characters. All of this should be done in one pass with the formatter so the configuration alone decides the layout.

No new test is needed. The check is that the existing suites build and pass exactly as before, since any accidental change to a literal would show up as a failed comparison. A second formatter run over these files should then produce no changes.